The map importer rejects tile layers that Tiled stores as base64 with zstd compression. Instead of reading them, it tells the user to switch the map's tile layer format to CSV, zlib or gzip and save again. Tiled offers zstd as a normal choice, so a map saved that way should load like any other. A damaged or wrongly sized zstd layer should fail the same way zlib and gzip layers do.

Today the layer reader checks the compression attribute and fails at once when it is "zstd", with a message pointing the user to Map Properties. The general check after it then refuses anything other than empty, "zlib" or "gzip". In the decode step every compressed payload goes through Inflate with the expected size of cells * 4. I'll drop the special zstd refusal and add "zstd" to the accepted set. I keep the general check, because other unknown names such as lzma should still be refused with the "does not read" message. In the decode branch I pick the decompressor by name. zstd goes to a zstd routine that takes the same expected size and output buffer, and the rest still goes to Inflate. Both feed the same damaged-or-wrong-size failure, so the error wording stays uniform. Decoding probably belongs in a small helper header next to the other codec code, and the build has to link libzstd.

The helper must reject frames that decode to anything other than exactly cells * 4 bytes. It should also reject data that is truncated or has trailing junk, rather than trusting any content size the frame declares. For tests, the every-encoding round trip should gain a zstd case, compressing with the real library so painted tiles come back. The old refusal case for zstd should become a case for an unknown compression like lzma, so the fallback message stays covered.